The sources no longer match the project's formatting style. Many lines run past the column limit and are not wrapped. In the month picker, the two twelve-name lists (capitalised display names and lowercase lookup names) are only partly aligned into columns. Every file should be reformatted to the agreed style so that running the formatter produces no changes. Future diffs then show only real edits, not whitespace noise. Behaviour must stay exactly the same.

In MonthPickerModel, monthNames returns a static list of twelve Russian month names, three per row. monthNumber lowercases its argument, looks it up in a matching lowercase list and returns the index plus one, so an unknown name gives 0. Both lists are laid out as a grid, but not evenly. The first column is padded for "Июль" but not for "Апрель", and the October row's first entry is one character wider than the others, so the columns drift. Elsewhere in the project, long constructor initialisers, column tables, lambdas and test assertions go past the line limit the formatter enforces.

I'm reformatting mechanically rather than hand-tidying each spot, so the result matches what the formatter would output. For these lists, that means padding after each comma so every row lines up under the widest entry in its column; "Октябрь" sets the first column's width. The strings, their order and their count stay the same. The lookup still uses toLower and the same index arithmetic, so both functions return what they did before. The change touches only whitespace and line breaks, so no new test is needed. The existing tests, including the one checking the "UserPoint=2 and month=5 and year=2020" filter string that is only being rewrapped, should pass unchanged. A formatter check over the whole tree afterwards should report nothing left to fix.